The end-to-end cloud test checks that a connected collector picks up the server's verified printer catalog. It stops there. It never checks that setting up a printer actually uses what the server provides. We want the test to go further. When a printer is detected, the collector should ask the server for access and prove the enrolled identity. It should reach the printer only with the community and port the server grants. The printer it adds should be configured from the server's catalog revision, not the built-in one. Without this, a regression in cloud-granted access or catalog selection would go unnoticed.

Right now this test enrolls the collector and lets it fetch the server's printer-support catalog. It then checks that revision 2 is stored as verified for the server origin, and moves on to confirm that the next run only asks for the manifest. Nothing in the test exercises the path where that catalog and server-issued access are used for a real printer. A break anywhere in access request, proof signing, credential use or profile selection would still pass.

I'll extend the same test, right after the catalog check and before the manifest-only step. That way the enrolled identity and verified catalog are already in place. I'll start an SnmpSim agent from the sharp snmprec fixture. The agent answers the community its file is named after, so I copy the fixture to "granted.snmprec" with printer status included, using a small SnmpRec helper. That makes the only community that works the one the server grants, so success proves the collector used the granted credentials and not a default. Next I set the server control's "access" entries for 127.0.0.1: v2c with community "granted" and the simulator's port. The port matters too, because the agent isn't on 161.

The flow is printers.detect with the current generation, host and a fresh requestId (hence QUuid), then printers.addDetected with the returned detectionId, then printers.get on the new id. On the server side, the last "access" event must show proofValid true and a publicKey equal to the enrolled key. The stored config must carry the simulator port and profileRevision 2. The built-in catalog is revision 3, so seeing 2 pins that the server catalog won, even though the built-in one is newer. That is the point of the check.

Edge cases: failing calls should print the full response, so I use QVERIFY2 with the JSON dump. The existing manifest count comes after this block, so extra requests from detection probably don't disturb it, but I should confirm that detection doesn't trigger another manifest fetch. The SnmpRec helper and the server's access-control handling still need to exist or be checked in the support code.